Loading a picture from the attached package gives back only true or false today, and a missing member puts up the "读取图片失败" start-up failure box from deep inside the loader. A caller cannot tell a missing member from bytes that do not decode or from running out of memory, and it cannot choose whether the box appears. The loaders should report which of these happened, leave the box to the caller, and keep the tests checking that a missing member still produces the same box, caption and owner.

Right now ReadImageMember turns the package's read result into a bool. For kMissing it calls ShowStartupFailure(texts::kReadImageFailed) and returns false. For kNoMemory it returns false with no box. LoadPackageImage and LoadPackagePicture collapse every failure into the same false: a missing member, a picture that PictureTooLarge rejects, a stream that cannot be made, or a failed Decode. The only difference a caller can observe is whether a message box appeared, and that happens as a side effect inside the package code. This also forces the package image code to depend on app/startup_failure.h and common/texts.h, which do not belong at that level.

My plan is for both loaders to return a LoadOutcome. I need kLoaded, kPictureMissing, kPictureNoMemory and kPictureUndecodable, since those are the distinct cases the code already tells apart internally. ReadImageMember maps kRead, kMissing and kNoMemory directly, and falls back to kPictureMissing after the switch. LoadPackageImage returns kPictureUndecodable both for too-large bytes and for a failed decode, which keeps the existing rule that too large counts as not decoding. LoadPackagePicture keeps its existing behaviour: too-large or garbage bytes still give a 0 by 0 picture and a successful load. When no stream or no Gdiplus::Image can be made, that becomes kPictureNoMemory. The header comments need rewording to match. The package header should include only the platform-neutral outcome header.

The caller then decides whether to show the box. I'll add a Windows-side ReportLoad that takes an outcome, shows the box when one is due, and returns whether the load succeeded. CGameDialog::Build then becomes `if (!ReportLoad(LoadPackageImage(...))) return false;`. I considered keeping a bool and adding a separate query for the reason, but the enum avoids hidden state and already fits how ReadConfigFile reports. The fixture now checks that call against LoadOutcome::kLoaded, so the same outcome type probably covers config files too. I will also look for every other caller of these loaders so that none of them loses the box by accident. The login window is one likely caller. ReportLoad has to keep the old rule that kPictureMissing shows texts::kReadImageFailed with the start-up caption and no owner.

I need to check which outcomes ReportLoad puts a box up for. The old code showed a box only for a missing member, and the test comment notes that a box on undecodable bytes would block a test. I'll keep that boundary. Undecodable and no-memory results should stay quiet unless the product rules say otherwise, and I should confirm that before settling it.

Test code changes along with the signature. Each ASSERT_TRUE or EXPECT_TRUE on a load becomes ASSERT_EQ or EXPECT_EQ against LoadOutcome::kLoaded. That covers the package image tests, the game window tests, the leak test and the translucent-dialog helper. The not-a-PNG member must give kPictureUndecodable from LoadPackageImage while LoadPackagePicture still loads at 0 by 0. The 7681 by 4320 picture must behave the same way. This test file needs the Windows outcome header so it can call ReportLoad.

The missing-member test matters most. For both loaders, a wrongly cased "config/Logo.png" should give kPictureMissing. Then ReportLoad on that outcome should return false and put up the box with texts::kReadImageFailed, texts::kStartupFailedCaption and a null owner. The box is answered with IDOK so the test does not block. That pins the user-visible behaviour to the reporting call rather than the loader.